The panel's private helper that resizes the host window when it opens, collapses, or re-lays out has a name that says it only fits the height. That misleads readers about what it is for. It should be renamed to describe fitting the window's size, with no change in behaviour.

Today `FoldOutPanel::fitHeight` runs from two places. `setOpen` calls it after toggling the pages and the open/fold buttons. `eventFilter` calls it when `m_window` receives a `QEvent::LayoutRequest`. It picks `ExpandedHeight` or `CollapsedHeight` based on `m_open`. It then fixes the window height to the larger of that value and the height from `minimumSizeHint()`. The routine's job is to fit the window to the panel's state. The "height" name is narrower than that, and it will fit even worse if the routine ever takes the width into account. I want to rename it to `fitSize` rather than split it or add a second width helper, because the work belongs in one place that both callers already share.

This is a pure rename. The body and the conditions under which it runs stay as they are. The private declaration in the class header has to change with it, and I still need to search the project for any other callers of the old name.

No new behaviour needs testing. Existing checks should keep holding:
- the window's fixed height is at least the designed height after opening and after collapsing;
- the height never drops below the minimum size hint;
- a layout request on `m_window` still triggers a refit.